On the SQLite-backed ODBC connections, a table or column name written in brackets or double quotes is not reliably one name. When it holds ";", "?", a single or double quote, a backquote or blanks, the driver can misread the statement. A second problem is on the connection without the program's extension: a write whose rows are chosen by comparing texts quietly hits different rows than SQL Server would, which ignores letter case and trailing blanks and reads LIKE brackets as a set. Names must work on every connection, and in recordset edits too. Such writes must be refused before anything runs, with an error naming the statement and the missing SQLSRV comparisons, leaving rows untouched. Other writes and reads must still run.

Today the translator writes a name given in brackets or double quotes as a backquoted name. SQLite itself accepts that, but over ODBC the SQLite driver runs its own statement scanner first, and that scanner probably knows nothing of backquotes. Inside a backquoted name, a ";" can then look like the end of a statement, a "?" like a parameter, and a single or double quote like the start of a literal or a name. The engine never sees the name it was meant to see. I plan to write such names in double quotes instead, doubling any inner double quote. The driver's scanner understands that form, and SQLite reads it as a name. A backquote inside becomes an ordinary character and is no longer doubled. The translator's expected outputs (BracketedName, QuotedName, CreateTableTypes, DistinctFunctionKeepsItsName) move to the new form. One point still needs a look: SQLite's legacy reading of a double-quoted word that names nothing as a text.

The new test for this loops over odd names: "a;b", "c?d", "e'f", a double quote, "i j " with a trailing blank, "k`l", and one that mixes several. Each name is used as part of the table's name, as the key column, and inside a second column's name. The test covers CREATE, INSERT, UPDATE and a SELECT, and checks that the reported field name comes back exactly, trailing blank included. It then opens a keyset, optimistic recordset and edits one row, deletes the next and adds a new one. Those writes use statements the library builds itself, so they must quote the same way. The final content must be "1=once 3=tres".

The second problem belongs only to the connection without the extension. There the SQLSRV collation is missing and texts compare byte by byte. "DELETE ... WHERE C = 'abc'" should remove three rows ('ABC', 'abc', 'abc ') but would remove fewer, and the caller gets a plausible row count. Copying the server's comparisons by rewriting the SQL would be large and fragile. So I refuse such a text instead. Reads and writes that compare no texts are still allowed. The error goes into the connection's errors, and its description names SQLSRV and the statement, so the table's name appears in it.

The refusal must come before any statement of the text runs. The test includes a batch that first inserts a row and then deletes by text. On the server that affects 4 rows, but here the insert must not happen either, so the check covers the whole script up front. Other cases the check must catch: a comparison hidden in a subquery of an UPDATE, an INSERT ... SELECT filtered on a text with a trailing blank, a NOT LIKE with a bracket set, and an IF EXISTS whose text condition decides a DELETE that itself compares only IDs. A Command whose text value is bound through a parameter must be refused the same way.

On the other connections the same cases must run and report exactly the counts SQL Server gives. Those counts are written next to each case: 3, 3, 2, 5, 3, 4 and 1, and 3 for the bound command. After a refusal, the stored rows must equal the starting set.

Last, an UPDATE keyed by ID must report 1 affected row on every connection, and a SELECT that compares texts must not throw. The refusal is limited to writes, and reads keep working even where the comparisons would differ.